At start-up the program writes the com port back to the settings file even when the user never picked one. The start value, port 1, then looks like a saved choice on every later run. That hides a missing or wrong port from the user. Only a port the user has actually chosen should be stored. Start-up also needs to know whether a port was stored so it can pick a sensible one when none was.

Today LoadSettings reads "comPort" and overwrites ws.comPort only when the trimmed value is non-empty. It then unconditionally writes ws.comPort back along with CurrentLanguage. On a first run, or when the key is blank, the start value gets persisted. From then on it is indistinguishable from a port the user confirmed. The fix is to remember whether a port was read, write it back only in that case, and return that flag from LoadSettings so StartUp can decide. I would rather return the flag than have StartUp re-read the profile key itself, since the read already happens here. The language write stays as it is.

The header comment and the signature change from void to bool. The caller in StartUp uses the result to preselect a present port when nothing was stored, and only when resolvePort is set. A test should pin two things. With no stored port, the settings file gains no comPort key after start-up. With a stored port, the value is kept and the function returns true.